Several editor test suites each build the same scaffolding for themselves. Each one creates the real main window, sizes it to 1366×768, loads the declaration editor, attaches a recording totals object, opens it on the fixed taxpayer, and resets the edit context before deleting the window. Each also keeps its own near-identical RecalculoTotais stub. The declared-service editor test is one of these copies. It should use the shared editor-in-main-window fixture and totals recorder that the other editor suites move to, so that setup and teardown stay the same everywhere and a fix only has to be made once.

At present ServicoDeclaradoEditorTest derives from DbTest. Its SetUp creates an mdiKvoContribuinte, resizes it and shows it. Its TearDown sets w->ContextoEdicao to "INICIAL" when the editor is still alive, deletes the main window, clears the deduction-map opener and the database error reporter, and then calls DbTest::TearDown. The test holds QPointer members for principal and w. It also declares a local TotaisDoEditor that records "D <competência> <tipo>" and "S" calls. In abrirServicos it inserts the activity row with a raw inserirLinha on AtividadeEconomicaContribuinte, then calls frmDecDeclaracao::carregar, definirRecalculoTotais and Exibir with each field of kContribuinteEditor spelled out.

The same block appears, nearly word for word, in the data-fiscal, responsáveis/movimento and contribuinte-saving suites, each with its own totals stub. All of them move to a common base, EditorNaPrincipalTest, from declarationui/EditorNaPrincipal.h. That base probably provides the window setup, the principal and w pointers, fecharPrincipal, inserirAtividade, abrirEditor(mes, ano, totais[, chave]), and the shared TotaisDoEditor and TotaisContados. So I change the base class here, drop SetUp and the members, and drop the local TotaisDoEditor so it does not clash with or shadow the shared one. The totais member keeps the type TotaisDoEditor because this test reads its recorded calls.

This suite needs extra teardown: definirAberturaMapaDeducao({}) and definirRelatorErroBanco({}). For that reason I keep an override of TearDown rather than inheriting it. The override calls fecharPrincipal in place of the inline context reset and delete, then resets the two hooks and chains to DbTest::TearDown, as before. I should confirm that fecharPrincipal still sets ContextoEdicao to "INICIAL" before deleting, because otherwise the editor's close guard could prompt during teardown. I also need to check that the base's own TearDown does not already close the window in a way that a direct DbTest chain would bypass or repeat.

No new test is needed. The existing service-area tests are the check. abrirServicos must still reach FRADADOSFISCAISSERVICO after the two clicks. Any assertion on totais.chamadas must still see the same "D 05/2009 CC"-style strings, which depends on the shared recorder formatting its calls exactly as the local stub did. Running the whole suite confirms the refactor changes nothing visible.